Request decoding walks each BSON document twice. Once to check it in depth, and once more to list its top-level elements for digesting. This happens for OP_MSG body sections, and also where getBSON checks a document and then appends its elements. On a hot path the second walk is wasted work. Elements should be listed in the same pass that checks the document. The result must be exactly what checking and then listing gives, and a document that is refused must leave the caller's element list untouched.

Right now getBSON calls Document::Parse and then AppendTo. ScanSections goes through SectionDoc, which calls Parse or ParseShallow, and then for the first body section it calls Document::Unchecked(doc).AppendTo(*els). That means the top level is walked twice. I want a Parse variant that takes a vector of Elements and fills it while doing the top-level walk of CheckDocument at depth 1, deep. Each element's nested value is still checked with CheckValue before the element is listed. I'll rebuild that loop inside the new function rather than adding a callback to ParseImpl, so the existing Parse path stays as it is. The cost is that the new loop has to match CheckDocument's failures exactly. The errors must agree too, not just pass or fail: UnknownKind where ValueSize returns -2, and Corrupted for a zero type byte, a bad name, a bad value size, or trailing bytes before the terminator.

On failure the list has to go back to the length it had when the function was entered, not to empty, because callers may already have entries in it. SectionDoc's deep path becomes a call to the new function with an extra parameter, and it must still refuse an empty document. For that I compare the list size against what it was before the call. ScanSections passes els only for the first body, and getBSON simplifies to a single call.

The test mutates a document holding every kind of value: random byte flips and truncations, with the intact document kept as round 0. Each buffer goes into an allocation one byte larger than it, viewed at its exact size. Both lists start with a marker element. On a refusal, the errors must match and the list must contain only the marker. On acceptance, the views, the sizes, and each element's raw span, type and name must match. I also require that a fair number of rounds are accepted. The fuzzer checks that listing and checking alone agree on acceptance, and that a refusal leaves the list empty.